Several zarfileio commands each repeat the same preamble. Each one refuses dialog entries under --no-prompts, opens the host session, and prints the open error to stderr. I want that shared once, so that the commands stay consistent and a change to the wording or exit handling lands everywhere.

Today ImportHtr, and likewise ImportTrc and ExportHtr, copies the same two blocks, while PnxConvert and MnmCreate copy only the second of them. The first checks flags.session.noPrompts together with AnyDialogEntry(), prints "dialog entries cannot be given with --no-prompts", and returns kExitUsage. The second declares a local error string, calls HostSession::Open, and if the result is null prints "zarfileio: " plus the error and returns kExitFileProblem. The copies are identical, so they will drift apart the first time someone edits only one of them.

I'll add a free function next to AddSessionOptions that prints the refusal and returns true. The exit code stays with each caller, because only the caller knows kExitUsage is right for it. I'll also add a static OpenOrReport that prints the Open error and returns the null. Open stays in place for callers that want the error text itself. PnxConvert builds its own SessionOptions with no dialog entries, so it only needs OpenOrReport. A test should pin that the stderr messages and the exit codes are unchanged.